The main window exposes nearly everything as public data: every menu, button, list, the preview's row, file and paused/stopped flags, the source jobs, and a separate "converting" flag. Tests and other code reach straight into these fields, so the window cannot change its layout or state without breaking callers. The preview code also works from copies of state, such as that flag and the folder text in the edit box, rather than from the owning source. I want the window's internals private, with callers using a small read-only surface. Preview behaviour must stay exactly as it is.

Right now the preview part of MainWindow reads and writes plain public members: previewPicture, seekBar, previewPaused, previewStopped, previewRow, previewFile, sourceJobs, volumeButton, volumeMenu, speakerState and the bool converting. Each preview entry point (playPreview, pausePreview, stopPreview, saveSnapshot, showVolumeMenu) returns early when converting is set. saveSnapshot takes the output folder from outputFolderEdit->text(), checks it with outputFolderProblem, and saves the grabbed frame next to the preview file's name with a ".bmp" extension. The header declares all of this publicly, and the preview tests read w_->previewRow, w_->seekBar and others directly.

The cause is that the window has no boundary. The converting flag is a second copy of a fact the conversion queue already holds, and the folder edit's text is a copy of a setting. Either copy can drift from the real state. Public fields also let tests fix the widget layout in place. I am moving every member behind a trailing-underscore private name, and I am giving the tests narrow accessors such as sourceJobs() and a previewState() snapshot (row, file, paused, stopped). Tests that need a widget can find it by its object name, which the window already sets (for example "snapSound", "sourceList", "seekBar").

For the run check I am replacing converting with runInProgress(). That is why this file starts including conversion_queue.h, since the answer should probably come from the ConversionQueue rather than from a flag the window flips itself. I considered keeping a private converting_ member, which would be the smallest rename. It would still be a second source of truth that has to be set and cleared at every start, stop and finish, so I would rather ask the queue. I need to check that runInProgress() is true for the whole run, including the gap between rows while nextRowTimer waits, so the preview buttons and the volume menu stay locked as they do today.

For the snapshot folder I am reading settings_.outputFolder, a conversion-settings value the header now brings in, instead of the line edit. The risk is that the edit and the setting disagree: if the user types a folder and it only reaches settings_ later, the snapshot would use the stale one. I still have to see where the edit writes back into settings_ and make sure that happens on every change, not only on save. The outputFolderProblem check and the message shown through showInformation stay the same.

Everything else in the preview is only renamed and keeps its behaviour. Pause still sets paused only when pause() reports success, so a later Play loads the selected row instead of resuming nothing. Play still rebuilds the graph for every file and sets the seek bar's maximum from duration() in milliseconds. setSpeaker still swaps the icon only when the glyph pixmap loads. The same renaming has to go through the menu-building file, the header's declarations, and every other MainWindow source file that touches these members.

The tests have to stop touching fields. They should find the tree view, the model, the seek bar and the picture through a findChild helper, and read the preview state through previewState(). They should pin down that Play records row 0 and the clip's path as not paused and not stopped, and that the picture becomes visible. The seek bar should reach a maximum of 3 and move forward. "Play Selected File" should switch to row 1 and the other file. Existing checks that the preview and volume controls do nothing during a run should now pass against runInProgress(). A snapshot test should confirm the bitmap lands in the folder taken from the settings.